When the mail composer outlives the bounded wait, the crash reporter loses track of it: the program is reaped in the background, but nobody learns when it ends. Callers need to know the moment the composer closes, so that whatever it was given (such as copies of attachments) can be cleaned up then.

Right now RunMailProgram waits up to waitMs for the child. If the child is still running after that, it detaches a thread whose only job is a single waitpid(pid, nullptr, 0). That call can also return early with EINTR, and then the child is never reaped. Nothing tells the caller when the composer ends, so a caller has no safe moment to remove the files it passed along. I'll give RunMailProgram an optional std::function<void()> onLateEnd, defaulted to empty so existing callers still compile. The detached thread retries waitpid while it fails with EINTR, then calls onLateEnd if one was given. The callback is moved into the thread, so the caller doesn't have to keep it alive. If the thread can't be created, the callback is never run, and the existing catch stays as it is. A program that ends within the wait never calls the callback.

SendThroughMailClient and SendMAPIMessage need a matching whenComposerEnds parameter that they forward, with an empty default on SendMAPIMessage. The test should run "true" with a long wait and expect Exited. It should run "sleep 0.3" with a 20 ms wait and expect StillRunning. Then it polls until the callback fires and checks that the callback ran exactly once across both runs.